The virtual IRD always expects payload size / 1021 + 1 packets. When the payload is a multiple of 1021 bytes or empty, that means it asks for a trailing packet that carries no data. Some real receivers count packets by payload bytes and never ask for that packet. We want the simulator to be able to behave that way as an option, so the PC side can be tested against such receivers.

Today the IRD session takes a LineTimingOptions struct. It holds only line pacing and timing settings: baud, reply latency, the repeat interval, the adapter hold tick and recordTiming. It hands nothing but the plan and store to IrdReceiver, which computes packetsExpected as payloadSize / kChunkSize + 1. The new behaviour is not a timing setting, so I'm renaming the struct to SessionOptions and adding a skipsPaddingPacket bool, off by default, that the session passes to the receiver. A separate constructor argument on IrdSession would also work, but every caller already builds this struct, and a single options bag keeps VirtualIrd::Options easy to map through. The rename touches ModelLineOptions, the session tests' Line helper and the VirtualIrd Impl constructor.

In the receiver, the flag switches the count to a round-up (size + 1020) / 1021. The edge case is an empty payload, which gives zero packets. After the header is accepted the receiver must not unconditionally ask for packet 0. It should go through the same path as after a packet is answered, so it ends at once when nothing is expected. Tests should cover payloads of exactly 1021 bytes, 2042 bytes and 0 bytes with the flag on. Each should check the packet count, that no empty packet is asked for, and that the file terminates. They should also confirm that the default count is unchanged.